The command line still loads everything the window needs. A sub-command, `--help` or `--version` pulls in Qt Gui, Widgets and Multimedia, even though it never opens a window or plays a sound. Starting the command line should need only Qt Core. The help and the version should still be answered where a display exists. On a broken install where the window's parts are missing, the command line should keep working. Asking for a window there should end with a clear message that says what is missing, not a crash.

The headless services in this header hold a real `adapters::QtAudioOutput` and an `adapters::EncodedMixRenderer`. The header includes both adapter headers for them. That ties the command line to Qt Multimedia and the encoding path at link time, even though the comment already says the audio output is never asked to play. The entry point is moving the window into a library of its own that is opened with dlopen. Once that happens, nothing in the command line should pull in the sound adapters.

I'll replace both members with one small class, `NoSound`, that implements `ports::AudioOutput` and `ports::MixRenderer`. `open` and `openMix` return a failed `Made`, and `render` returns a failed `Result`, all with the same reason: the command line plays and mixes no sound. I prefer a refusal that reads as a sentence over a null object or asserts. If some headless path ever reaches for sound, it gets a normal failure it can report. One object can fill both slots in `services()`, so the list passes `sound` twice. I'll need to check that `ports::Services` takes references to the two interfaces, so one object can bind to both.

The build must stop linking the sound adapters into the command-line target, and the include removal keeps the compiler honest about that. The decoder loader's search for its library moves into a shared private-library helper, which the entry point can reuse to open the window library. The test I want copies the executable alone into a temp folder. There, `--version` and `--help` should exit 0. A file argument should exit 1 and name the missing window library in the error.